The logic that saves the document path into the first record of the company table (AllgFirmenDaten, field VXMDOKPfad) is copied into two places on the dorvex form: once where the configured path is applied, and once where the path derived from the database location is applied. The two copies have to be kept in step by hand, so any fix to how the path is stored could reach one place and miss the other. The form should store the company document path through one shared routine, and both paths should behave exactly as they do today.

Today both KonfigPfadAnwenden and AbgeleitetePfadAnwenden hold their own block that stores the company record. Each block sets FIData.RecordSource to "SELECT * FROM AllgFirmenDaten", refreshes, and takes the recordset. If RecordCount is greater than zero it moves to the first record, edits it, sets VXMDOKPfad and calls Update. Any std::exception goes to LadeFehler. The blocks differ in one thing only, the value written: the configured path u in the first function, z.DokWurzel in the second. The work is a refactor with no change in behaviour.

I plan to move this into a private member, FirmenPfadSchreiben, which takes the path as a const std::string reference, and declare it in the class next to the two callers. I will keep the try/catch inside the helper. That way a failed write is still reported through LadeFehler and swallowed locally, and the caller goes on to DokPfadAbgleichen as it does now. I could instead let the exception reach the outer try in each caller, but that would change control flow, because the rest of the path setup would be skipped. Inside the helper an early return when RecordCount is zero replaces the nested if. It reads more plainly and behaves the same.

There are a few edge cases. An empty table still means nothing is written and no error is raised. In AbgeleitetePfadAnwenden the value is read after DokWurzelBestimmen has run, so the order stays as it is. Passing by reference is fine because the helper does not change z.DokWurzel or u. The helper also leaves FIData's RecordSource pointing at AllgFirmenDaten, just as the inline code did, so later code that relies on that is unaffected.

A test should check three things. Both entry points write the expected value into VXMDOKPfad of the first company record, and an empty AllgFirmenDaten leaves everything untouched without error. A failing Update should reach LadeFehler and still let the caller finish its follow-up steps. Other places that write VXMDOKPfad the same way probably exist elsewhere and still need a look, so they could use the helper too.